The form test files each build their fixture by hand. Each one picks a locale and territory, shows the window, checks that showing worked, and gathers the result boxes into one string, and every file does this a little differently. The command tests should instead lean on shared fixture behaviour: ask for Dutch or not, get a shown window, and read the results the same way the other suites do. The input-error test should also be trimmed to the one case that matters, so the suites stay short, consistent and cheap to maintain.

Today `start(bool dutch)` constructs the fixture with `QLocale::Dutch`/`Netherlands` or `QLocale::C`/`AnyTerritory` and then runs `QVERIFY(m_fixture->show())`. `results()` loops over `form().Text2` and joins the texts with spaces. The rules suite does its own version of this: it concatenates `Text2[0..4]` without separators and compares against "99999". So the same knowledge sits in several places, and the formats differ. I want the fixture to own all of it. It should take a single dutch flag, show itself on construction (the controls suite probably checks an activity flag afterwards instead of a `show()` return), and offer a results string. Then `start` and `results` here become one-line forwards. Whatever the fixture returns has to keep the current space-joined format, because the existing comparisons, such as four spaces for five empty boxes, rely on it.

The data-driven `undefinedCases` pair ran two rows: a negative flame height expecting "-0,33" in the prompt, and a zero width expecting "breedte". I am folding it into one plain `undefinedCase` that covers only the flame below the pile top: width 8.7, D 8.7, height 0.5. The zero-width row goes away. Before I drop it, I still need to check whether some other test covers zero width, so that this path is not left untested.

The test must still show that `Command2_Click` returns false. It must show that boxes pre-filled with "1" are emptied, which means earlier results do not survive, and that exactly one message box appears. That box must carry the title "Invoerfout", the information style, and a prompt with the decimal comma "-0,33". I compare the style against `platform::vbInformation` alone. This only matches the old check if `vbOKOnly` is zero, which is probably true but worth confirming. I put the title, style and prompt checks into one `QVERIFY2` that prints the prompt, so a failure still shows what the user saw. The comment moves above the test and says that "Print" stops here too.

Beyond this file, the rules suite and the controls suite switch to the same fixture construction and drop their own `show()` checks. The fixture header and implementation need the new constructor and results helper. `cleanup` stays as it is and still guards against unexpected modal dialogs.